The host's call log keeps every effect call it ever records. A long render or an interactive session therefore holds an ever-growing list of strings that is never trimmed. I want the log to keep only the most recent calls, in order, up to a default that tests can raise or lower. It should report how many older lines it let go. Refusals must still reach the ledger as faults even after they leave the log. Separately, click, drag and key events sent to an effect should carry a real time: milliseconds since the host started, and always later than the previous event.

Today `CallLog` appends each line to a plain vector, `lines_`. `lines()`, `count()` and `contains()` scan all of it, and only `clear()` ever empties it. Nothing bounds it, so memory grows with the number of calls. Refusal lines starting with "error:" or "problem:" are already sent to the ledger in `add()` before the lock is taken. That matters: if old lines are dropped, a refusal recorded long ago is still kept as a fault.

I'll make the storage a ring with a capacity that defaults to 1 << 16 lines. A `first_` index marks the oldest slot. The ring grows by `push_back` until it is full, then overwrites the oldest slot and advances `first_`. A `dropped_` counter records every overwrite. I could simply erase from the front of the vector, but that shifts every line on each call once the log is full, and a ring avoids that.

The readers share one private visitor that walks the kept lines oldest first under the caller's lock. It takes the modulus over `ring_.size()`. That is correct because `first_` stays zero until the ring is full. A capacity of zero would leave no room for any line, so both the constructor and `setCapacity` clamp it to at least one. `setCapacity` rebuilds the ring in order and keeps the newest lines. Lines cut by shrinking are added to `dropped_`, and the ring is rebased so `first_` is zero. `clear()` forgets both the kept lines and the dropped count.

For events, `baseEvent` doesn't set `when` today. I'll add `Host::eventTime()`, which returns milliseconds on a steady clock since a `started_` time point taken when the host is built. The value is a `uint32_t`, so it wraps after about 49 days, like a 32-bit host clock. To keep times strictly increasing within one millisecond, I'll probably bump past the last value kept in an atomic `lastEventTime_`. Only the do_click/drag and key_down records get a time, because the union members overlap.

Tests should cover these cases:
- The log when empty, below capacity, exactly full, wrapped more than once, and with a capacity of one.
- A refusal that has left the ring but is still a ledger fault.
- Shrinking, then growing the capacity.
- `clear()` resetting the dropped count, and zero being clamped to one.
- A host looping suite acquire/release calls: the log stays bounded while the fault plan still counts every call.